A 16-bit greyscale scan that uses only part of its range, such as a dark scan or measuring-instrument output, loads almost black today. Only the high byte of each sample is kept. Such pictures should be brought down to 8 bits by stretching their darkest to brightest sample over the full range, as integer and floating-point pictures already are. 16-bit colour keeps its high-byte handling.

At present `ConvertToStandardBitmap` sends FIT_UINT16 through the codec's `ConvertTo8Bits` when that entry point exists, which takes the high byte. It falls through to `ConvertToStandardType` only when that entry point is missing. So a 16-bit grey with a narrow range collapses into a few dark levels. I am dropping the FIT_UINT16 case, so greys take the default path, `ConvertToStandardType` with scaling on, like the other non-standard types. That also makes `ConvertTo8Bits` unused, so it comes out of the optional entry point list. FIT_RGB16 and FIT_RGBA16 still return unchanged and go through the high-byte 32-bit conversion. The header comment has to say both rules.

In the load test the grey fixture spans 0 to 65535, so the scaling works out to v / 257 rounded. The expected greys therefore change where rounding differs from the high byte: 0x00FF now gives 1 rather than 0, and 0xC000 gives 191 rather than 192. Those two values pin down that scaling is in effect. The test comment should explain the two rules and where the fixture samples are listed. Colour expectations stay as they are.